On Windows, a second Ctrl-C does not remove the output file that is still being written. The file is opened so that no one else may delete it, so the cleanup fails and a half-written file is left behind. Elsewhere the second request works. I want the second stop request to get rid of files under way on Windows as well. The stop test also needs to pass there, and it should check what every platform can promise.

Today the stop test checks the removal of files under way only through real outputs. It opens two `TOutputFile`s, commits the first, makes a second request through `RemoveFilesUnderWay`, and expects only "a.bod;" to remain. On Windows, `CreateForWrite` opens with a share mode of 0. That blocks the delete while the handle is open, which is the cause. I will let the open share deletion so the removal is allowed.

That exposes a Windows rule: a file deleted while still open stays in the folder until its handle closes. When the program ends, that happens anyway. But inside the test, "b.bod" would still be listed after `RemoveFilesUnderWay`. So the output-file block cannot run on Windows as written, and I will guard it with `#ifndef _WIN32`, with a comment saying why. The registry logic still deserves a check everywhere. For that I will use plain files that are not held open. I write "a.tmp" and "b.tmp", `Enter` both, `Leave` the first by the index `Enter` returned, remove, and expect only "a.tmp;". This pins that a file which has left is kept and one still known is removed.

Each part cleans up after itself: "a.tmp" always, and "a.bod" inside the non-Windows block. The rest of the test then starts from an empty folder. After the stop request a new output throws `EInterrupted`, and a non-stoppable page is still written. The final listing therefore becomes just "page.html;" on every platform.